A reading can hold thousands of usage windows, and the usage model works them out again on every read: the menu bar summary is rebuilt from the raw snapshot each time it is asked for. Views have no ready, ordered list of labelled windows to show. A superseded load is only flagged on the main thread, so the source's background work cannot tell it is no longer wanted. The stored active source is read by matching the literal "codex". I want labelling done once per reading and shared, stale loads visible as cancelled to the source, and all stored kinds recognised.

Today `UsageModel::menuBarSummary` calls `tallyglass::menuBarSummary(m_snapshot)`, so each read labels and orders the snapshot's windows again. With a hostile reading that holds thousands of windows, this work happens on every read. So I want to label once, in `publish`, and keep the result in a new `m_labeledWindows` member. A const accessor in the header lets views iterate the same list. `menuBarSummary` then returns `std::nullopt` when there is no snapshot and otherwise summarises the cached windows. That means the summary function needs a form that takes the labelled vector, which I still have to check or add. `selectSource` resets `m_snapshot`, so it must also clear `m_labeledWindows` before emitting `snapshotChanged`. Otherwise the accessor would hand out the previous source's windows while the snapshot reads empty.

The cancel flag is a `LoadJob` struct holding a plain `bool`. It is set in `startLoad` and checked inside the final `whenReady` callback, both only on the main thread. The source's executor never sees it, so a superseded `loadSnapshot` or `isAvailable` call runs to the end. I am replacing the struct with a shared `std::atomic<bool>` and passing it into both `loadSnapshot(job)` and `isAvailable(job)`. The atomic is needed because the executor reads it from another thread. The job simply is the flag, so a wrapper struct adds nothing. `startLoad` stores `true` into the old flag before it makes the new one. The main-thread check in the final callback stays, tested as `*job || m_activeKind != kind`, so a stale result is still never published. The source wrapper's entry points need to accept the flag. What the executor does with it, such as skipping queued work, needs a look in that class.

For the stored source, the constructor compares against the literal "codex". I would rather go through `sourceKindFromRaw`, with `SourceKind::claude` as the fallback. That way every kind that `rawValue` can write also reads back, and unknown or missing values keep the current default. The constructor only reads the stored value, so an unknown value stays as it is. `selectSource` still writes through `rawValue`, so both directions use the same spelling.

Tests should pin down several things. A stored "codex" starts on codex, while a missing or unknown value starts on claude and is not rewritten. The first call on the active fake source is "prepare". After `selectSource`, the labelled windows are empty until the next publish. `menuBarSummary` is `nullopt` without a snapshot. A load superseded by a newer one never publishes, even when the fake source is held mid-call and then released.